The numeric fields in the shell dialogs and calculation windows do not tell the user what is actually wrong. An empty box is read as 0, and so is a text that is no number. The user then sees a range message like "0 <= Densità <= 10000" for a box they left blank or filled with "abc". Count fields quote a range that is not the one they enforce. In imperial units, the user-fluid density is shown with too few decimals to carry the metric value faithfully.

Fields should say when they are missing, and should name the bad text when it is not a number. The ranges they quote should be the ones they apply, and the density should round-trip between units without loss. This matters because users fix the wrong thing when the message misleads them.

Today the user-fluid dialog reads every box but the name as a number before checking its range. When "abc" has been put into the density box past the mask, it reads as 0 and is refused with "0 <= Densità <= 10000". The user gets no hint that the text itself is the problem. An empty specific-heat box would likewise fall through to its range check as 0. In imperial units the density box shows "624,27" after Ok, which is too coarse to carry back the kg/m3 stored in gstFluid.flDen.

The fix belongs in the shared field reading rather than in each dialog. A read should first decide what the text holds. An empty or blank field is "Campo obbligatorio", unless the row is optional, in which case it stores 0. A text that parses to nothing is "Valore non valido: \"…\"", quoting what was typed. Only a real number goes on to the range. A count refuses a decimal under its range message, rather than rounding it or joining the digits into 15. A text refused before it reads as a number must store nothing.

The other windows' tests need their empty-field expectations moved from range messages, or from no message, to the missing message. Count ranges should be the ones actually applied, such as 1..14. Tabbing through an empty field should stay silent until "&Calcolo". For this dialog, the test should pin down that "abc" in box 1 gives the invalid-value message with focus on index 1, and that an empty box 2 gives "Campo obbligatorio" on index 2. It should also check that imperial density is shown as "624,2700", with four decimals. The helper's comment should say plainly that texts are put in directly, past the keystroke filter, rather than calling that a paste.